When a find runs on a drive other than the current one, the wrong set of earlier hits gets cleared. The search wipes the current drive's search results. It should leave those alone and clear only the searched drive's own old results. Users lose hits they found earlier on the current drive, and stale hits stay on the drive they searched again. What is wanted: the drive being searched starts clean. The current drive keeps what it already holds, and new hits are filed after the existing ones. A test should pin this down.

Step 2 of TFATdrive::FindFiles picks a target, which is ctx->CurrentDrive if there is one and otherwise this. It casts target's RootDirSearched to TFATDirectory. Then it calls DeleteChildren, makes sure a children list exists, and sets expanded to false. The same target is where new hits get filed. That mixes up two roles. Whose old hits go should depend on the drive being searched. Where new hits land is the current drive's tree. When the two drives differ, the current drive loses everything it held, and the searched drive keeps its stale entries and its expanded flag.

My fix is to separate the two steps. I clear this drive's own RootDirSearched: delete its children and collapse it. After that I compute target as before and use its RootDirSearched only as the place to file hits. Both directories still need a children list when they have none, so I'll write a small lambda that does the cast and creates a missing list, and call it for each. That keeps the "give it a list" behaviour for the target without clearing it. I considered clearing both drives, but that throws away the current drive's earlier results, which is the very complaint. When CurrentDrive is null or is this drive, both lookups land on the same directory, so it is cleared once and then filled, as today. If either cast fails, that step is skipped.

For the test I need a second mounted volume on another letter. The bed's Mount helper is hard-wired to 'E', so I'll give both overloads a letter parameter that defaults to 'E', and existing callers don't change. The test runs a find on the current drive for README.TXT and expects one hit. It mounts SmallVolume() as 'F', adds a dummy TFATFile to F's RootDirSearched, and marks both searched roots expanded. Then it searches F for DEEP.TXT.

The assertions are these. The list shows DEEP.TXT. F's searched root is empty and not expanded. The current drive's searched root stays expanded and holds README.TXT from d, followed by DEEP.TXT whose drive is other. Each of those items has the current drive's RootDirSearched as parent. Checking the drive pointer and the parent confirms the filing goes to the current drive's tree while the file still belongs to the drive it was found on.